Every parameterised test table names its rows with its own hand-written lambda. Some return the name field directly and others wrap it in std::string first. Rows should be named one shared way across all suites, so the tables stay uniform and a future naming rule only has to change in one place.

In this file the status-case suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns tc.param.name. The same idea is repeated in many other test files. Some copies return the field as it is, some wrap it in std::string, and the parameter is named tc, row_info or row. None of these differ in purpose. The copies have simply drifted apart. A shared name generator in tests/support/table_rows.h, reached as testing::RowName(), gives one definition that every table uses. I prefer that to making every lambda the same, because identical lambdas would drift again.

Here I add the include and swap the lambda for the shared call. It probably has to accept a name field held either as const char* or as std::string, since the row structs differ. The other tables move over the same way. The test names that gtest prints, such as UnknownErrorTextFallsBack, should stay exactly as before. Keeping those names unchanged is the check that matters.